The formatted reader's short-field shortcut and the free-form reader's fast path each carry their own table of exact powers of ten and their own Clinger-style multiply/divide. The two copies can drift. One already converts the mantissa differently: unsigned in the free-form path, through a signed cast in the formatted one. Both readers should share one conversion so they always agree on the same constant.

In this file, short_real accepts a field of at most 15 digits and computes a decimal exponent from the decimal symbol or the `decimals` count, minus `modes.scale`. It rejects any exponent outside −22..22. It then casts the digits through int64 to double and multiplies or divides by an entry of a local constexpr table built by a lambda. The free-form reader's source has a nearly identical exact_decimal_to_real64 with its own `exact_powers` table, but it casts the uint64 directly. I'm moving that helper into the shared numeric-constants header as an inline function and taking the signed cast from here, since the operands stay below 2^53. short_real then just calls it with the computed exponent narrowed to int32, which is safe after the ±22 check. The local table goes away.

I'm keeping short_real's own digit and exponent checks rather than calling the text-based short_decimal_to_real64, because formatted fields carry implied decimals and scale that the text path knows nothing of. The header now needs <array>. Tests should feed the same digits and exponent through both readers and expect bit-identical results at exponents ±22 and for 15-digit mantissas, including negative values.